Waiting for a response on a fast link is slower than it needs to be. Each pass of the wait runs a full event-loop pass of its own before it checks the link, even when the answer's bytes are already there. On a quick link that pass costs more than the answer itself. The wait should take bytes that have already arrived without that extra pass, and it should still block in the event loop when it has to wait.

Right now WaitForResponseBytes starts every pass with ctx.events.processSystemEvents(). Only after that does it sample link.bytesWaiting() and test the time. A pass that is not done then blocks in the event loop until the next event or the deadline. So a response that has already arrived still pays for one event-loop pass, a poll of every source, before its bytes are seen. On a quick link that poll dominates the cost of the exchange.

The blocking wait already handles what is pending before it blocks, so the separate processing call at the top of the loop is redundant. I will drop it and leave the sampling, the deadline test and the PortGone check as they are. The PortGone case still follows from bytesWaiting returning kNotOpen after the device was seen open. The header comment also needs rewording to say that events are handled inside the blocking wait, not at the start of each pass. The existing test in TcpExchangeTest that asserts processCount is at least waitCount no longer fits. It should instead pin down that there are at most 3 waits and at most 3 event-loop passes in total, that is, no passes besides the waits. The elapsed time should still land on the 3-second deadline.